When I import a very large word file on the import screen (for example a 1 GB CSV whose opening quote on line 1 is never closed), the whole window freezes while the file is read and checked. Nothing repaints and the app looks hung. The screen should stay responsive through reading and checking, so that the event loop keeps turning, and the usual alert or completion box should still appear at the end. A file dropped while an import is running should not start a second import.

At the moment `importFile` calls `importer::readSource(path)` and then `importer::runImport` on the GUI thread. `runImport` does the expensive `checkSource` pass and then the part that touches shared state. Both the read and the check can take a long time on a huge file, and the event loop stalls for all of it. The fix is to split `runImport`. The pure work, `checkSource` on a copy of the text with a layout and a format computed up front, moves to a background thread through a helper in `ui/background_work.h`. A new `finishImport` takes the `CheckedText` and does the state mutation, saving and output on the GUI thread, as before. I don't want `AppDelegate` or `words_list_name` touched off the main thread, so `layoutInForce` and `formatOf` run before the background call and only their results are captured, by reference.

`readSource` currently calls `platform::diagnostic` itself. That would now happen off the main thread, so it should return the message in the `SourceRead` and let the caller report it after the background call returns. While the background work runs, events keep flowing, so a drop could re-enter `importFile`. An `importing_` flag, reset by `QScopedValueRollback` on every return path, refuses the second import. The `runImport` callers in the tests and the benchmark switch to `finishImport` on the result of `checkSource`, `checkKvtml` or `checkText`. A benchmark row should pin down the longest gap between event-loop turns while the 1 GB unclosed-quote file is imported, and keep it below 0.1 s.